When the player window opens, it never checks which operating system it is running on. The start-up path should read the OS version. If the version cannot be read, the user should get a plain "Get System OS Version Failed" message with the application's caption, and the window should still finish opening. That keeps start-up behaviour honest and testable.

Right now `CTamioDlg::OnInitDialog` applies the language, creates the status bar, and goes on to zoom and fast-forward setup. It never looks at the OS. I want an OS probe at this point. The services struct is where I'll add the seam: a `readOsVersion` callable that returns an optional version. Tests can then drive the "unreadable" case without touching the real system. The probe's outcome can adjust `quickFormat` and ask for a Server 2003 notice. When it has no result, the window shows the failure message through `services_.prompts` with no icon. This is a report only: start-up continues rather than aborting. Reading the OS directly inside the dialog would make the failure path untestable, so the injectable function is the better choice.

In the test fixture, `Open` has to pass the new callable. Designated initializers keep the struct construction readable. The fixture holds an `os` member that the lambda reads, defaulting to an empty `OsVersion`. The new test resets it and checks several things. Exactly one message appears. Its text is "Get System OS Version Failed", its caption is "halvo-player", and the icon is `PromptIcon::None`. `quickFormat` stays true and the window remains visible. The other places that build `PlayerServices` probably need a real reader wired in, and that still needs a look.